While auto-play runs, a new game can still be started from elsewhere, which breaks the running games. Starting, loading or changing a game should do nothing until auto-play has ended. Also, on close, the width saved for the picture chooser should always be one of the two widths it expects, even now that the window can be resized.

HeltNytSpil resets the game state and starts over with whatever participants are in KviDel. It does not check whether auto-play is running. The menu commands that start, load or change a game are getting a guard that skips them while auto-play runs. HeltNytSpil can probably also be reached by other paths, such as the login box or the participant dialog. So I am putting an early return on autospilKoerer_ at the top of it as well. That way a game cannot be swapped out from under auto-play whichever route is taken. The flag has to be set at the start of Autospil and cleared on every way out, including the Afbryd path. A test should check that a new game started mid-auto-play leaves the game untouched.

In closeEvent, the code currently stores width() straight into BilForm->hoejreBredde and chooses the icon by comparing with 838. Now that the central widget only has a minimum size, width() can be any value, and 838 was a frame-inclusive number anyway. So I compare with KlientBredde instead and store YdreBredde or YdreSmalBredde, the two outer widths the settings file expects.